Tickets are already protected against being overwritten when another desk changed them after a window showed them. The reference windows have no such protection. Editing or deleting a technician, department or location, and saving the company information, still writes over whatever is stored now. A colleague's edit can therefore vanish without anyone noticing. A rename can also be carried into open tickets on the strength of a stale view.

These writes should be refused when the record changed since it was shown. The refusal should say when the record changed, which fields differ and by whom, and it should keep what the user typed.

Today the guard against stale writes exists only for tickets. requireShownTicket re-reads the row with ReadTicket and names closedText or changedText for the ticket. remove hardcodes DeleteShownTicket and ReadTicket. The reference updates in Jobs::UpdateTech, UpdateDept and UpdateLocation run the plain update statement and then the rename into open tickets, and UpdateConfig runs its plain update alone. Nothing compares against what the window showed. Two desks editing the same technician means the last save wins silently, and the rename step is carried out regardless.

I want one guard that works for any table rather than copying the ticket code four times. A small mapping from ShownRow::Table to its read statement and its guarded delete is enough, and requireShown can take the table as a parameter. requireShownTicket stays as a thin wrapper so the ticket callers don't move. Only tickets have a closed state, so the CLOSED check applies only when the table is Tickets. Every other table falls through to the changed refusal.

The message needs a different subject and a different hint per case. The company row has no meaningful key to show ("C0"), so the subject becomes "The company information" and the hint says Reload. Tickets keep "select the ticket again"; other records say "select the record". That means changedText in ShownRow takes a subject and a full see-again phrase instead of a noun. closedText then supplies its own full sentence. The column lookup also has to tolerate a missing column, because not every table may have Status, DateOut or ModDate the same way. An index below zero yields an empty QVariant.

For updates, a writeRecord helper either runs the plain statement when no Shown is handed over, or runs the guarded one with the shown values appended and then calls requireShown. Because requireShown throws before returning, the rename into open tickets never runs for a refused write, which is what the header promises. The compared values are computed in the prepare step, outside the transaction.

Config is the awkward case. AddConfigRow runs first so a missing row is created. If the window read no C0 row, its Shown is empty and there is nothing to compare, so the public overload passes nullptr. One thing to verify: the Config entry in the table mapping has no guarded delete, so I reuse ReadConfig as a placeholder. Nothing deletes the company row, so that entry must never be executed. The statement enum needs the new UpdateShown, DeleteShown and Read entries, with SQL whose parameter order matches ShownRow::values. RefWindow needs to keep the selected record, or the C0 row as read, and call the shown overloads.

Tests should pin down the following. A tech, dept or location update after another desk's change is refused with ChangedMeanwhile and names the differing fields. The rename into open tickets is not applied in that case. A delete of a changed record is refused. A delete of a vanished record reports not found. An unchanged record writes normally. A company save with an empty Shown still succeeds and creates the row. Ticket messages read exactly as before.